The fuzz harness no longer builds against the current query and manufacturing-timer interfaces. The query outcome now reports a kind instead of a plain decode flag, and the timer event takes a numeric port. The harness needs updating so the fuzz targets compile and keep exercising decoding and timer handling.

The harness runs evaluateQueryAnswer and gates DecodeStatus and statusReportLines on out.decode. It also builds an MfgTimerEvent with the port passed as the string "58100". Both of these depend on interfaces that have probably changed in other files. QueryOutcome now seems to carry a QueryKind rather than a boolean, and MfgTimerEvent seems to take the port as an integer. I would rather follow those types than add shims that keep the old shapes alive for the harness.

The decode gate becomes out.kind == QueryKind::Ok, so only the successful case still sets AnswerBase and decodes. I need to confirm that Ok is the one kind that matches the old decode == true. If some other kind also allowed decoding, the fuzzer would lose coverage. The port becomes the integer 58100. I should check the field's integer type so the literal fits without narrowing. The test that matters is that the fuzz target compiles and still reaches DecodeStatus on valid input.